The lpstat output parsers live as static members of CUPSService, mixed in with process launching and timeouts. The fuzzers, tests and benchmarks only need the pure parsing. Reaching it through the service class drags that machinery along. The parsing should be reachable as its own unit, separate from the service. The fuzz target for the detailed job metadata should exercise it there, with the same checks as before.

This fuzz target feeds arbitrary text to CUPSService::parseDetailedJobMetadata and CUPSService::parseBasicJobs. It then checks several things. Every key is a job identifier heading a block. Each entry carries an owner or a title. Any field present is non-empty. The basic job count never exceeds the text length. The parsers are pure string functions and never fail: a line of no known shape is skipped. Even so, they sit on a class that now grows process launching, errno handling and time limits. I am moving them into a free LpstatOutput namespace. CUPSService calls it for its listings, and test code reaches the parsers there directly. I prefer this to keeping thin static forwarders on CUPSService, because the parsers then have one home, and the harnesses stop depending on the service.

Here the work is mostly mechanical. I include LpstatOutput.h and switch both calls to the namespace. The assertions stay untouched, since the behaviour should be identical, and the fuzzer is what should catch any drift in the move. I also tighten the brace spacing in the initializer list to match the formatting now used in the parser tests. The CUPSService.h include probably stays for JobMetadata and PrintJob, though that still needs a look. The other fuzzers and benchmarks that call the old statics need the same switch.